The shopping-list window's handlers and widgets still carry generated names like Button3Click, ComboBox1 and EsGradient1DblClick. Those names say nothing about what each handler or widget does, and the comments that point at them are just as opaque. They should have descriptive names, so readers and tests can tell what each one is for.

In the window class the handlers are named Button1Click, Button3Click, Button5Click, PopupMenu2Popup, ChangeAmount1Click and so on. The members are named ComboBox1, CheckBox1, cxDateEdit1/2 and FormStorage1. I'm renaming them after what they do: createList, addMealItems, createCombinedList, prepareMenu, changeAmount, listBox, fromDate, toDate, placement, gradientHeader. The header comments on addMealFoods and addMealItems cite the old handler names, so they would be left pointing at names that no longer exist. I'll change those references to createList, createCombinedList and addMealItems. The wording around them stays as it is.

The objectName strings ("ComboBox1", "Button3", "Retrieveallingredientsfromthisrecipe2", "ExpandAllRows1") stay unchanged. Tests look up children by those names, and the saved layout and style files probably key on them too. The tests that call the handlers directly need to call the new names: prepareMenu, changeAmount and resetGrid. Their expectations don't change, because behaviour doesn't change. Any other caller of the old names still needs a check so the build stays clean.